The form code depends on the application object. Closing a form asks whether it is the application's main form, and the control code reaches up to forms to handle focus. These cross-dependencies tangle the UI layers, so the lower layers cannot be used or tested without the higher ones. Closing the main form must still end the run, and focus tracking must keep working.

Right now TForm::Close includes TApplication.h. After Hide it checks whether Application->MainForm() is this form, and if so it calls Terminate and returns. TWinControl includes TForm.h so that CanFocus and SetFocus can find the parent form through GetParentForm and call FocusControlChanged on it. GetParentForm itself is defined in the win-control file. So the layers depend on each other in a circle. I'll invert both links. Close will run an optional FCloseHook in place of freeing. The application sets that hook on its main form in InitForm, and the hook calls Terminate. This keeps the existing order: the form is hidden first, and it is not freed when it is the main form.

For focus, I'll make FocusControlChanged a virtual on TWinControl that does nothing in the base class, and let TForm override it. SetFocus will call it on the top of the parent chain. GetParentForm then moves into the form file. The dialog code's dependence on the application's title gets a similar treatment.

Tests should check three things. Closing the main form ends the run. Closing another form with caFree still frees it. SetFocus still updates ActiveControl.